The window's event batch hands queued events to the page at most once per frame, but it never checks whether the page has finished running the previous evaluation. When the page is slower than the frame, scripts pile up in the web view's queue and the lag keeps growing. The next drain should wait until the page reports the last one done, or until a stall deadline passes if that report never arrives. Events that arrive in the meantime should go into that next drain. A reply's flush must still go at once. Tests should pin all of this down.

Today `EventBatch` schedules a drain when an event arrives and none is scheduled. The delay is zero if the last drain is at least a frame old, and otherwise the rest of the frame. `evaluate` takes only the joined string and returns nothing. The host calls `webkit_web_view_evaluate_javascript` with no completion callback, so the batch cannot know whether the page has run the script. Rate-limiting by frame alone means a page that needs longer than a frame per evaluation falls further behind with every drain. The existing drain-size cap keeps each evaluation short, but the evaluations can still stack up.

I am making `evaluate` take a second argument, a `Done` callback. It is called on the main thread once the page has run the script, or once evaluation has failed. The host passes it through as the async-ready callback of `webkit_web_view_evaluate_javascript`, and calls it at once when there is no view. Otherwise a missing view would hold each next drain back until the stall. Inside the batch, `sent_` counts drains handed over and `in_flight_` marks that the last one has not run yet. The scheduling condition moves into a single `want_drain` helper: no drain while closed, while scheduled, while in flight, or while nothing is pending. After the page reports done, `evaluated(sent)` clears `in_flight_` and asks `want_drain` again, so pieces queued during the busy period go out together in one evaluation. This replaces the old path where a drain that left pieces behind rescheduled itself a frame later. Since `drain` may now run after a flush has emptied the queue, it must return early when the queue is empty or the batch is closed.

Two edge cases matter. First, a report can come twice or late. `evaluated` takes the drain's sequence number, so a repeated or stale `done` for drain one cannot release drain three. Second, the page may never report, for example because the view is destroyed mid-call. So the batch also arms a timer for `stall`, set to one second in the header, and after it the drain counts as evaluated. Again the sequence number keeps a stale timer from clearing a newer drain. The small `after` helper around `g_idle_add_full` and `g_timeout_add_full` at default priority serves both the drain scheduling and this timer.

A flush for a reply must not wait behind a drain in flight. A reply is the page awaiting its own answer, and holding it only adds latency. So `flush` keeps evaluating directly up to its mark, regardless of `in_flight_`. With evaluations now paced by the page itself, I am also raising `default_drain_bytes` from 128 KiB to 512 KiB. The header's estimate is about three thousand copy events, about ten milliseconds to read.

In the test file, `Recorder` needs the new signature. It either calls `done` at once or, when `holds` is set, stores it in `held` so a test can release it. The existing tests keep the immediate-done behaviour, so they should pass unchanged, apart from anything that relied on the old drain size.

The new tests pin down the following:
- With the first drain held, later adds produce nothing for three frames. Releasing it sends "b;c;" as one evaluation, and releasing it a second time changes nothing.
- A late second call of the first `done` does not free the third drain; only releasing the second drain does.
- A page that never reports lets the next drain go after roughly `stall`, which I check through the recorded times.
- A flush goes out synchronously while a drain is in flight.